Under Wine, the window the character sits on is sometimes raised again a moment after it is activated, moved or restored. When that happens it ends up over the character, and the character stays hidden behind it. Once that window has come to rest, the character should re-stack itself so it appears on top again.

Today SitterWindow::OnTrackTick and OnWindowEvent pass only the character to follower_.OnPoll and follower_.OnEvent. The Follower re-stacks when the window sat on changes or when another window covers the character. It has no sense of time, though. It cannot notice that the window sat on has only just stopped moving and that the window system may raise it once more. To handle that, the Follower should re-stack again after the window sat on has been still for a settle period, SettleMs of 200 ms. That needs a clock. I'd rather pass the time in as a millisecond argument than have the Follower read GetTickCount64 itself. That keeps it deterministic, so tests can drive a fake `now`.

In this file, the change is to hand GetTickCount64() to both calls. The benchmark call sites need the same change. Tests should check several things. There is a re-stack at 200 ms of stillness but not at 190. A drag keeps the deadline moving. Being still until 599, 199 ms after the last move at 400, is not enough, and 600 is. Clicks on the character or balloon still leave the stack alone.